Saving a large subtitle document blocks the editor, because writing has to read cells from the live table on the UI thread. We want to take a cheap, frozen snapshot of the table's cells and document data, then hand it to a background thread that writes the file while the user keeps editing. Taking the snapshot should cost a few bulk memory copies, not per-row work, so saving a million rows stays responsive.

Today SubtitleTable keeps each row's cells back to back in blocks of a shared arena. A Slot holds the block index, an offset and the column end positions. slotCell finds the cell's bounds from the Slot's ends and reads through rowData, which goes to blocks_. That ties every read to the live table, so a writer on another thread would race with edits. Copying row by row into strings would work, but for a million rows that means a million allocations, which is the cost the arena was built to avoid.

My plan is to copy the rows_ vector of Slots as it is, and for each block copy only its used bytes into a fresh char array under the same index. Blocks with no data or no live cells can stay null, since no Slot points into them. The Image keeps those copies, documentData_, and liveBytes_ as bytes(). To avoid duplicating the bounds logic, I split slotCell into a static cellIn(slot, data, column) that takes the row's base pointer. The table and the Image both call it, each with its own base. A NoBlock slot gives a null base, and that is fine because its cells are empty, so begin equals end.

Image::cell handles subtitle rows only. It checks the column, rejects row < 1 or row >= rowCount() with out_of_range, and indexes rows_[row-1]. Tests should check that an image keeps its old values after the table is edited or compacted, that empty cells and empty rows read back correctly, that out-of-range rows throw, and that bytes() matches liveBytes_.